The convolution engine's command fields (CONV_OUT_MODE, FC_RELU, FC_L_TRANS, the padding, stride, dilation, insertion and precision fields, and so on) are declared privately in this one source file. Every other field lives in the shared command-field table. Any other code that builds or checks convolution or matrix-product commands cannot use these positions without copying them, and copies can drift. I want one definition per field, kept in the shared table, so that all command writers agree on the bit layout.

Right now this file defines sixteen static const cmd_field_id_t values, from CONV_OUT_MODE at CMD_FIELD(60, 2) through CONV_STRIDE_H at CMD_FIELD(130, 4). The comment above them introduces them as "the fields only the convolution engine has". The operand fields (BD_OPD1_.., BD_OPD2_.., BD_OPD_NUM, BD_SHIFT2) already come from the shared table, and the same comment refers to them there. So the layout is split across two places. Because these constants are file-local, any other command generator would have to redeclare them. The convolution paths elsewhere, such as the heat-probe kernel that is gaining lane bounds checks, are probably places where that matters.

I plan to declare these fields in the shared table next to the BD_ ones, under the same names and positions, and delete them here. The comment will just say that the CONV_.. and FC_.. fields are in the same table. I prefer this to keeping a local copy or adding another header because the table is already the single source for every other field. It also means a second definition with the same name can never sit alongside these.

One detail to keep: FC_RELU at CMD_FIELD(60, 1) deliberately overlaps CONV_OUT_MODE at CMD_FIELD(60, 2), since the matrix product reuses those bits. Both names must survive the move with identical widths. Every user of these names in this file must still compile against the table entries, and any other file that defined its own copies needs a look. A test should check that the command words these generators emit are bit-for-bit the same before and after the move, especially the padding, stride and dilation fields and bit 60.